In the add-in's school picker, turning the mouse wheel over the list does not behave as the form expects. LibreOffice's grid scrolls itself, three rows a notch, instead of letting the form handle the wheel. The form's own handling should win. A notch towards the user makes the next school current, and a notch away makes the previous one current. The list must not scroll. The school made current this way must be the one taken when the user double-clicks where the list has no row. This should be checked with real wheel presses on the X display, not only simulated messages.

Today the only wheel path into the form is `ModalSession::Wheel`. It dispatches a `MouseWheelMessage` to the `DBGrid`'s `Perform` and throws the result away. Nothing tells the caller whether the grid's window procedure consumed the notch. When a real user turns the wheel over the dialog, LibreOffice's grid probably handles it on its own and scrolls three rows. The form never hears of it, or hears of it only after the list has already moved. So the picker's current row does not follow the wheel, and the visible rows jump.

I'll make `Wheel` return whether the grid consumed the message. The dialog side, `FormDialog::Wheeled` driven by a `WheelWatch`, can then forward each notch that lands over a grid to the form. When the form consumed it, the dialog undoes LibreOffice's scroll. It puts the grid back at the top row it last showed, kept per shown control as `top_row`. Only then does it bring the new current row into sight, scrolling as little as it can. I considered stopping LibreOffice's scroll before it happens, but I'm not sure the UNO grid offers a hook for that. Restoring the top row works from what the grid itself reports. A notch the form does not consume stays the grid's own, so its normal scroll survives. A notch outside any grid is ignored.

There are edge cases to keep in view. The wheel can land on the dialog but not over a grid. The current row can move out of sight after the top row is restored. The grid's scroll may also arrive after the notch is forwarded, so the test-side turning of the wheel has to wait until the notch has come back from the X server.

For the test, I drive a job on "设置学校信息1": click `btnXXSelect`, then four notches of −120 over `xxdbgrd` and one of +120. Negative is towards the user, so the first row ends three rows further down, on the fourth. The display watch must report the buttons the X server saw, and I expect 5,5,5,5,4. That proves these are real wheel presses.

Proving "moved without scrolling" needs a look at the picture. I compare the screenshot taken when the list is first answered (02) with the one after the last notch (07). I use ImageMagick's `identify` for the height. Then `convert` takes the difference, thresholds it at 1%, squeezes it to one column of the image's height, and prints it as text. Any non-black line differs. I gather consecutive differing lines into bands and drop bands thinner than 8 lines, which is less than a list row. A scrolled list would differ in every row. A correct one differs in exactly two bands, the old current row and the new one. So I assert two bands of equal height, their starts three row heights apart within 2 pixels. The failure message points at the shots directory.

The file's header comment should also say it now covers the wheel over the picker's list, and the test needs `<cstdio>` and `<sstream>` for parsing.